When a screen is discarded while its view is still alive (for example, deleted from inside one of its own signals), the view's widgets can outlive the screen. Focus-loss or change handlers can then still fire and write into the store. Discarding should leave the store untouched and free nothing too early.

Today DiscardScreen hides the view, clears the screen's observer, disconnects the children's signals and calls deleteLater on the view. Then screen_ goes out of the frame, and the TChildForm is probably freed right away. But the view only holds a reference, form_, and its widgets point at the screen's controls. Deferred deletion tears the widgets down, and a focused edit losing focus can run OnExit against a dead form or write the store. I want the view to take ownership of the form (held in retired_) so the form dies after the widgets. The destructor must first remove the event filters, clear widgets_ and delete the children one at a time, because a grid may take its totals strip with it.

Retire also nulls every control's OnClick, OnChange, OnExit and OnKey, and the label's jump and screen clicks, so nothing reaches the store. It takes ownership only if the passed form is form_. A test should focus an edit with an OnExit, add a totals grid, discard, set a field, flush DeferredDelete, and check that the field is kept and the exit count is zero.